The list of font files a drawing reports for a font and a piece of text can disagree with the faces the text is actually laid out in when the font is marked no-fallback. The list should match real layout exactly, so any consumer of it sees the same faces the drawing uses.

Today drawingFontFiles starts from the font's resolvedFamily and appends the results of fallbackFamilies for the text only when description().noFallback is false. That makes a second, separate decision about fallback next to whatever fallbackFamilies and the layout already decide. A font without fallback lays the characters its face lacks out in no other face, so the question of which families take part should be answered in one place that follows layout, not guessed again here. I want to drop the noFallback branch, always merge fallbackFamilies while skipping duplicates, and leave a short comment stating the no-fallback rule so the reason is visible.

The part I still need to check is that fallbackFamilies really yields nothing extra for a no-fallback font; if it does not already, it has to respect noFallback itself, otherwise this widens the list. A test should pin down that a no-fallback font with characters its face lacks reports only its own face's files, and that an ordinary font still gains its fallback faces' files without duplicates.